The formula engine sources do not follow the project's agreed formatting style. Namespace braces sit on the same line, short `default:` cases are split across lines, and long `fail(...)` calls are wrapped inconsistently. The lexer and its sibling files should be reformatted to match that style, with no change in behaviour, so that future diffs stay clean.

The lexer opens `engine::formula_detail` with the brace on the same line. Its `default:` case in `Lexer::next` puts `break;` on its own line. The `fail` calls in `readNumber` and `readDate` break the `QStringLiteral(...)` chain so that `.arg(...)` hangs on a continuation line. None of this is wrong, but it differs from the layout the formatter now produces. The neighbouring evaluator, parser and summary files share the same drift, so I am reformatting them together. Doing it by hand file by file would leave inconsistencies, so I am applying the formatter's rules uniformly instead.

Every edit here is whitespace and line breaking only. No tokens change, and the Portuguese error messages must stay character-for-character identical, including the accents in "número inválido" and "data inválida". Namespace braces move to their own lines. Short case bodies collapse onto one line. Long calls in the lexer break after the first argument, so the literal and its `.arg` stay together. Existing tests of lexer errors and positions should pass unchanged. A quick build plus the formula test suite is enough to confirm nothing semantic moved.